Every document picked from Home is copied into a private inbox folder, and those copies are never cleaned up. They pile up across runs, and a run that is killed leaves its copies behind as well. A copy should last while the run that made it is alive, and be removed when that run exits or at the next start. Separately, the recent list on Home should be clearable.

Right now didPickDocument makes inbox subfolders named with a plain number, trying 1, 2, 3 and so on until mkdir succeeds. It then copies the picked file into that folder under its own name. Nothing marks which run a folder belongs to. So a cleanup at startup cannot tell a dead run's leftovers from the copies this run is still using. I will give each folder a prefix from OwnedFolders::ownPrefix, probably built from the process id, and keep the numeric counter after it so names stay unique within a run. Deleting the whole inbox is the obvious alternative, but it would take files from another instance that is still running. Per-process naming avoids that. main then calls removeStale on the inbox at startup. After the jobs have shut down and the thread pool has drained, it calls removeOwn, because nothing touches the copies after that point. Old unprefixed folders such as "7" should count as stale too.

The test should check three things. First, removeStale deletes both a dead-process folder and a bare numbered one, and keeps this run's copy. Second, removeOwn deletes this run's copy. Third, the user's original file is never touched. For the recent list, btnClearList clears the history store and reloads the table so the view matches.